When a translation is not finished yet, writing the catalog throws the text away: a .ts gets an empty unfinished translation and a .po gets an empty msgstr. A translator's partial work is lost on every round trip, and it should survive, marked as fuzzy in .po and unfinished in .ts. The .po output also has to keep the format flags, context and notes so msgfmt can still check placeholders. Alongside this, the generated diffs must be accepted as they are by git apply and patch, and a bare quote inside a literal must be rejected when unescaping.

Right now the writers decide what to store based on `entry.finished`. In the .ts path, `writeMessage` passes `entry.finished ? entry.translation : QString()` to `writeTsText`, so an unfinished entry keeps its `type="unfinished"` attribute but loses its text. The .po path does the same thing with `po_message_set_msgstr`, which gets an empty string for anything unfinished. So a partial translation read from a catalog is wiped the next time that catalog is written. That is the real bug, and it lives in the writers rather than in the readers.

The fix is to always write `entry.translation` and let the markers carry the state. For .ts the unfinished attribute already does that. For .po the natural marker is the fuzzy flag, so I set it with `po_message_set_fuzzy` when the entry is unfinished and its translation is not empty. An entry with an empty translation needs no fuzzy flag, because msgfmt already treats an empty msgstr as untranslated. I could have added a separate field or a comment to hold the draft text, but the formats already have this concept, and tools like msgfmt and Linguist understand it.

The new .po test checks the file text and also a read-back. It needs two entries. The first is a finished one whose source is `%d items`, which should get `#, c-format` right before its msgid. The second is an unfinished one whose source is `%1 files`, with a context and a note, and it should get `#, fuzzy, qt-format` before its msgctxt and a `#. a note` line. Reading the file back, the finished flags have to match, the unfinished translation `%1 个文件` has to survive, and the context and note have to come back as well. This tells me the reader probably already maps fuzzy back to unfinished, but I still need to look at that and confirm it.

While I'm in the tests I'll tighten a few things around them. The escape table gets two more rows: a bare quote in plain text and a bare quote right after an escape. Both are expected to be rejected, just like the other malformed rows. The threaded-catalog test currently only checks that the output is the same across thread counts. It should also check that a text appearing in several files shows up once as a source, and that every place is kept, with 80 location entries in total. Otherwise a merge that quietly drops places would still pass.

The biggest addition is a test that feeds our unified diffs to the real tools. Two changed lines sit a variable number of lines apart, from 0 to 8. With three lines of context, the hunks should merge up to a gap of 6 and split at 7 and above, and they must never overlap. The test counts `@@ -` occurrences to pin that down. One replacement, `B\nB`, adds a line, so the line counts in the hunk headers have to account for it. Two edge cases get their own rows: a CRLF file with no final line break, and a change on the last line of a file with no trailing newline. Those two rows probably depend on the diff writing its no-newline-at-end marker correctly.

For each case the test runs `git apply --check` and `patch --dry-run`, printing stderr and the diff if either one fails. Then it really applies the diff with patch and compares the file byte for byte with `own.text`. That makes the test depend on git and patch being installed, which I accept because it checks the one property that matters, that the diff applies as it is.